The benchmark that runs the sample with a department window open compares each shown run with the headless tick, but only on the wall clock, and it measures the headless tick once. On a busy machine one slow headless run, or another process taking the processor, skews every ratio after it, so the numbers are too noisy to judge changes to how the loop paints while a session runs. I want steadier results: a headless baseline that one unlucky run cannot spoil, and a second ratio per shown run based on the process's own processor time, next to the wall-clock ratio.

Right now headless_ns_per_tick starts a session with the timer off, runs it for the given working days through IdleStep, and returns a single double: wall nanoseconds per tick, or 0 if the session fails to start or no ticks pass. main calls it once and prints it. Each shown run then reports days_per_s, ns_per_tick and ratio_to_headless, and that ratio uses only that one wall-clock baseline. run_shown likewise records only wall_s, taken from the start to g_stopSeen.

The problem is noise. Wall time counts every moment the scheduler gives to other processes, so a loaded machine makes both the baseline and the shown runs look slower, and not by the same amount. Because the baseline is taken once, a bad run there shifts every ratio in the report. I am changing how the message loop paints while idle work runs: paints are held to the display's pace instead of happening on every pass. I want to see what that does to the cost per tick, and the current output does not let me tell a real gain from a busy moment.

I can fix this in two ways that work together. First, I will take the baseline as the best of three headless runs. The fastest run comes closest to the true cost, and repeating the headless run is cheap next to the shown ones. Second, I will measure the process's processor time alongside the wall clock, both headless and shown. I will read it just before the wall-clock start and again right after the loop (IdleStep in the headless case, g_app->Run() in the shown one). I still need to check that cpu_seconds exists in this file or add it, reading the processor time of the whole process. Processor time is not immune to load, but it drifts much less than wall time, so a cpu_ratio printed next to ratio_to_headless is a useful cross-check. I am keeping the wall ratio, because latency seen on the screen is also what matters.

To carry both numbers, headless_ns_per_tick will return a small struct holding wall_ns and cpu_ns per tick, and Timed will gain cpu_s. The best-of-three choice goes by wall_ns and keeps that run's cpu_ns with it, rather than taking the minimum of each field separately, so the two numbers always describe the same run. A failed run still gives zeros: a struct of zeros when the start fails or ticks is not positive. The printed ratios use 0 whenever a denominator is 0, as the wall ratio does today. The comment at the top of the file needs a line explaining both ratios, and the headless printf needs the cpu figure.

One detail to keep in mind is that the shown run's processor time is read after Run returns, while its wall time stops at g_stopSeen. The processor figure can therefore include a little work after the stop. Over runs of whole working days that should be small, but it is worth remembering when the two ratios disagree.

To check the result, I will run the benchmark twice on an idle machine and then once under load. The headless cpu_ns_per_tick and the cpu_ratio column should stay close across those runs while the wall numbers move. With the paint throttling in place, the shown runs' ratios should drop or hold, and never rise.